When another program removes the settings file right after a preset save has written it, the save should not be reported as successful. The user should be told that the preset is not known to be saved, and why, so they do not trust a change that is no longer on disk.

The refused-change test table already covers failures reported by SettingsFileWriter, such as a deletion whose folder cannot be synced. It also covers the case where the file is taken away before an operation starts. It does not cover the file vanishing in the short window after the writer has replaced it. In that case the write itself succeeds, so the save probably reports success even though nothing is left on disk. I want the writer to check that the file still exists after the replace and fail with its own reason. I also need a test-only hook that runs right after the replace, so the test can delete the file at exactly that point without relying on timing.

The new table entry installs that hook to delete the file, then saves "gone", then clears the hook with an empty function so later cases are not affected. It expects the heading "Preset not known to be saved" and a reason stating that another program removed the settings file right after it was written. The test should distinguish "removed, not replaced" from the existing replaced-by-another-instance wording. Beyond this test, I still need to add setAfterReplacingForTesting to SettingsFileWriter, add the post-replace check, and add the message text.